Two different things in the test tools are both called "outcome". In the hostile-input checker, it is the way a single run ended: accept, reject, crash, hang, sanitizer report, bad exit or not run. In the conformance runner, it is the verdict on a case. Anyone reading both tools, or the shared helpers they use, has to keep checking which meaning applies. I want each idea to have its own name across the tools, the expectations code and the `--verbose` help text. Behaviour, messages and exit codes must stay exactly as they are. The shared helper namespace, `toolkit`, should get a plainer, more general name at the same time.

Today this file defines `outcome_name`, `keeps_contract` and `classify`, all over an `Outcome` enum. It also fills `Expectation::outcome` when it parses a "reject" or "accept" entry. Meanwhile the conformance code has its own `Outcome`: a struct with `finished`, `seconds`, `message` and `details`, returned by `judge`, `record_case` and `unusable`. The same word names a run's ending in one place and a case verdict in the other. The shared helpers sit in `toolkit`, which reads like a grab bag. I plan to call the hostile enum `Ending` and the conformance struct `Verdict`. Each name says what the thing actually is.

I also considered renaming only one of the two. But "outcome" would then still be loose in comments and help text, and the next reader would hit the same doubt. Namespacing alone does not solve it either, because both names read the same at their call sites. So the enum, `outcome_name` (which becomes `ending_name`), the `Expectation` field, the file-header comment and the `--verbose` description all move together. `keeps_contract` keeps its name, since it already says what it checks. Moving every `toolkit::` to `common::` is mechanical, but it touches `RunResult`, `is_rejection`, `c_unescape`, the option helpers, `run_pool` and `RunLimits`. The namespace declaration in the shared library and its headers has to change in the same step, or nothing links.

Behaviour must not drift. The strings returned by `ending_name` stay "accept", "reject", "crash", "hang", "sanitizer report", "stderr or status outside the contract" and "not run", so reports look the same. The order in `classify` stays as it is. A spawn error gives not_run, then a timeout gives hang, then a sanitizer or "runtime error:" text wins over a signal, then a signal gives crash. After that comes an exact match with `normal_stderr`, then the rejection check, with bad_exit last. Headers declaring `Outcome` and `Expectation`, plus any other readers of `.outcome`, still need a look. So does the field that `descriptions()` reads in the generator, which I am renaming to `coverage`.

A test should pin down `classify` for each ending, including a sanitizer report that arrives alongside a signal. It should also check that `ending_name` returns the same text for each value. Finally, it should confirm that parsing a "reject" line sets `ending` to rejected and any other entry word sets accepted.